The concurrent router change tests use CamelCase names for the test suite and test cases. The rest of the code is probably written in snake_case, so these names look out of place. The suite and case names should follow the project's snake_case convention so they read consistently and filter predictably.

The suite is called ConcurrentRouterChanges, with cases such as RemovalsAllocateNothingOnceArraysHaveGrown and FreesAtOnceAgainAfterAFreeFindsNoOtherReader. Identifiers elsewhere in this file are lowercase with underscores: walk_order, model_entry, vessa::listing::heap, watchdog, router. The test names are the one place in CamelCase. I'm renaming the suite to concurrent_router_changes and converting each case name word for word to snake_case, for example removals_allocate_nothing_once_arrays_have_grown. The tests' meaning stays the same, and the comments above each test still describe them accurately.

Only the TEST macro arguments change. The test bodies and what they check are untouched. Anything that selects these tests by name will break, such as a gtest filter in a CI script, a CMake test list, or an exclusion file, so those still need a look and an update. Underscores in gtest names are discouraged because gtest joins the suite and case names with an underscore to form class names, but the names here produce no double underscores. No new test is needed. The existing tests should still run and pass under their new names.